Computing the hash of a whole surface is too slow. It walks every pixel byte in one long chain, and it runs every frame because replays and state dumps use it as their consistency value. I want it much cheaper. It must still change when any single pixel changes, at any position, and when two pixels swap places. It must stay deterministic, so replays and dumps can compare against it.

Today SurfaceHash runs byte-wise FNV-1a over all of surface.pixels. That is one xor and one multiply per byte, and every multiply waits on the one before it. On a full frame, a serial chain that long is the whole cost. Switching to 64-bit words cuts the step count by eight, but a single word chain is still serial. So I keep four independent FNV-style accumulators over interleaved words, each seeded a little differently, and the CPU can overlap their multiplies. At the end I feed each lane's bytes, in order, through an ordinary FNV-1a pass so everything folds into one value. I load words with std::memcpy rather than casting, to avoid alignment and aliasing trouble. A static_assert checks that the word count divides by four, so the loop has no tail to handle.

The result is no longer plain FNV-1a, so the header comment should say "FNV-1a style". Every hash value changes. Any replay or dump files that store old hashes probably need regenerating, and that still needs a look. The tests should pin down three things. First, a single pixel set at positions 0 through 4 on row 0 gives a distinct hash each time; that crosses lanes and word boundaries. Second, a pixel in the middle of the surface and one at the start of row 1 do the same. Third, swapping two neighbouring pixels changes the hash.